The FTP control session exposes its reply code, reply digits, reply lines, connection flags, language, idle count and stop flag as public fields that any caller can overwrite. Its connection states are specific to FTP, not shared with other remote protocols. Error text for a refusal depends on reply lines the session keeps, which later replies can disturb. Any stop request also blocks reading replies, including the replies that put things back after a transfer or walk is stopped. I want the session's state read-only from outside, failures that carry their own reply text, and only a kill to stop reply reading.

Right now `read_reply` returns a plain int and returns `status_stopped` whenever `stop_request` is non-zero. The session's state lives in public members: `reply_code`, `reply_class`, `reply_group`, `reply_detail`, `reply_lines`, `connected`, `logged_in`, `idle_rounds`, `language`, `stop_request`. States come from `ftp_state`, named by `ftp_state_name`. Error text goes through `error_text(int code, ...)`, which takes the explanatory lines from session-held arrays such as `refusal_lines` or `failure_lines`. `unexpected_reply` fills those with `keep_lines`. So a failure's text depends on what the session still holds when someone asks for it.

The move is to make the session own its state. I rename the members with a trailing underscore and give them read accessors: `reply_code()`, `reply_class()`, `reply_group()`, `reply_detail()`, `reply_lines()`, `connected()`, `logged_in()`, `idle_rounds()`. The language gets a setter, `set_language`. States become `remote_state`, printed by `remote_state_name`, so other remote protocols can share them. The lock becomes `remote_session_lock`. `read_reply` returns a `remote_result`. `reply_failure(status)` builds a failure that copies the current reply lines at the moment of failure. `error_text` then takes that result rather than a bare code. I choose this over keeping a second array like `refusal_lines`. The failure is a value that carries its own text, so no later reply can overwrite it, and the session needs no extra slot per kind of failure.

Stopping also changes. `stop_request` becomes a stop object with a reason. `read_reply` refuses only when `stop_.killed()`. A plain stop ends transfers and walks, but it has to let through the replies that restore state afterwards, such as the reply to an abort. Otherwise a stopped session can never get back to a known state. `stop(reason)` and `clear_stop()` are the interface.

In the reply tests most edits are mechanical: fields become accessor calls and `ftp_state` becomes `remote_state`. Three spots need thought. First, the refusal test has to capture `reply_failure(status_refused)` right after the first reply, then read the `250` reply. The captured failure must still render as `550 no such file\r\n`. `unexpected_reply()` taken after the second reply must give `[54]` followed by `250 back again`. Second, the idle test can no longer seed `idle_rounds` with 7, because there is no public field. It can only check that `idle_rounds()` reads 0 after a reply.

Third, the stop test now reads more replies, so it needs a second chunk. The sequence is: disconnected gives `status_not_connected`; after `stop(stop_reason_kill)` the read gives `status_stopped`; after `clear_stop()` the read succeeds; after `stop(stop_reason_stop)` the read still succeeds. That last read is the one that pins the new rule down. It consumes `221 y`, which is why the second chunk is there.

The boundary cases should stay as they are: digits outside the classes mapping to 9, a malformed first line resetting both flags, the 65535-character line limit with carriage returns not counted, end of stream, and a `421` reply clearing login while the session stays connected. These now go through accessors, so they show that the behaviour survives the reshaping. The error-text tests elsewhere need the same switch to results that carry their reply lines. Other callers of the old fields, of `stop_request` and of the int-returning `read_reply` still need a look.